The text workspace's Windows header does far more than own the two edit controls. It also wires up the main window's timers, repaint, background thread, translation routine and check page, and it declares painting and colour helpers. This tangles portable text logic with window plumbing. The header should cover only creating the two controls and reading and writing their text.

Right now createTextControls creates both edits and then calls useTextWindow. That function fills textSurface with text accessors, SetTimer and KillTimer on hwndMain, InvalidateRect, and a detached std::thread. It also sets localTranslate and textService and installs the CheckPage. The header further declares layoutTextControls and textControlColours. Those are paint-time concerns and need theme includes. Timers, repaint and background work now belong to the window seam (setWindowSeam, installed once at start-up), and the portable workspace reaches its controls through textHooks(). Keeping a second path for the same things invites drift.

So I'm shrinking this file to the controls and setWindowString/windowString. layoutTextControls and textControlColours move next to drawTextPage, whose file does not yet include the theme headers and will need them. The hooks and check-page wiring need a new home that I still have to check, probably in start-up code. A test should pin down that text set through the hooks round-trips CR LF and NUL handling. It should also pin down that a fake window seam receives the debounce timer and repaint calls.